When the preferences dialog is cancelled (Cancel button, close box or Escape) after a language was switched live in it, the former language only comes back once the modal call returns. A folder read started by the launch timer under the dialog can hold that return for a long time. Meanwhile the window keeps speaking the cancelled language. The language should be put back the moment the dialog is cancelled, and the preferences file should still keep the restored language.

Today `_AidePreferences_Action` runs `platform::ShowModal(&dlg)` and undoes the live language switch only after it returns with `!dlg.Ok`. At that point it restores `ZuvadBasic::Langage`, calls `SetLangage()`, and rewrites the preferences if `m_prefsWritesAsked` moved while the dialog was up. The dialog hides immediately on cancel. The modal call, though, can be held by the folder read running beneath it, so the undo lags and the window shows the wrong language until then. I'll have PrefsDlg emit a `Cancelled` signal from both `PBCancel_Action` and a new `reject()` override, and do the undo in a lambda connected to it.

The lambda also still runs after `ShowModal` for any path that doesn't emit, and `std::exchange` on a flag keeps it to one run. I make the connection's context a local `QObject`, so it is dropped when the function leaves. This keeps a later showing of the same single dialog from firing an old lambda that captured stale locals. The test should cover Cancel and the close box, each during a held read, both with and without a picture listed yet. Every window line must speak the former language at once, stay in it after the read ends, and the file must keep that language.